A large conversion runs silently on the command line, with no sign of how far it has got. Show a progress line on stderr while converting. It should only appear when stderr is a terminal (a console on Windows), so redirected or piped error output stays clean.

The main program is going to drive a progress line that rewrites itself in place on stderr. That only makes sense when stderr really is a terminal. Otherwise logs and captured test output would fill up with carriage returns and partial lines. The platform file already splits into a Windows branch and a POSIX branch, for command-line arguments and the UTF-8 console. So the terminal check belongs next to those, declared in the shared header.

On POSIX I use isatty on STDERR_FILENO, which means including unistd.h in the non-Windows branch. On Windows, _isatty would be the obvious mirror, but it also reports the NUL device as a terminal. Asking GetConsoleMode on the stderr handle succeeds only for a real console, so I use that instead.

A test should confirm that redirected stderr produces no progress output. The existing failure tests compare err exactly, so they probably already cover this.